The connection dialog falls short in several small ways. A screen reader announces the unit list and the port field without a name. The problem message is hard-coded red, which reads poorly on some themes. On a small screen the dialog can be taller than the display, and then the buttons are out of reach. Renaming an entry does not change the list until later, so the list shows an old name. Pasting a connection only works when one of a few text fields has focus. The dialog should be usable with assistive tools and on any screen, and it should match the other dialogs.

Today the constructor gives the unit list a buddy label but no accessible name. The port combo box gets a buddy, but the editable text field inside it is what actually takes focus, and that field has no name, so a screen reader reads it blank. The problem label gets a palette with WindowText forced to Qt::red. The dialog puts its QVBoxLayout straight on itself. The paste event filter is installed only on m_pName, m_pHost, m_pNumber and the port's line edit. Typing in m_pName changes nothing else until the entry is used.

For the names, I'll use the shared helpers the other dialogs are adopting. NameOfLabel turns a label's text into an accessible name, probably by dropping the mnemonic ampersand and trailing colon. I apply it to the units label for m_pUnits and to portLabel for m_pPort->lineEdit(). The hand-made red palette becomes ShowAsWarning, which is presumably chosen to stay readable against the current theme. I use that instead of keeping a local colour so that this dialog's warnings match the others. The layout moves onto ScrollingBody(*this), so the whole body can scroll when the screen is too small. The ModemDlg is getting the same treatment, which keeps the two unit dialogs consistent.

Pasting is where the existing code points the wrong way. I could keep listing fields by hand, but an editable combo box forwards its keys to its own line edit, and focus can just as well sit on the list, the combo or a button. So I install the filter on every widget from findChildren<QWidget*>() instead. I have to call it after ScrollingBody and after all controls exist, because anything created later would miss the filter. This means eventFilter now sees events from every widget, including the scroll area's internals. It still needs a check that it reacts only to the paste shortcut and passes everything else through. The old null check on lineEdit() is no longer needed, because findChildren never yields null.

For renaming I connect QLineEdit::textEdited to a new OnNameEdited slot. I pick textEdited over textChanged because ShowEntry calls setText when switching rows, and that must not write back into the book. The slot takes the current row and returns if the row is 0, which is probably the placeholder for a new entry, or past the number of entries. Otherwise it calls m_book.Replace at row minus one, keeping the existing m_strConnection and setting the new name, and it sets the list item's text to match. The book holds the change only in memory while the dialog is open. It should be stored only when the entry is used, and I'll note that in a comment.

Other things to check: Replace must exist on the address book with an index and entry signature, or I need to add it. If Find(m_strLastUsed) matches by name, renaming an entry could affect which row is preselected next time. That only matters once the book is saved, but it is worth a look. Because the name is no longer stale in the list, the delete and connect paths still need to read the entry from the book and not from the list text.

Tests should check several things. Typing a name updates both the list item and the book entry at that row. Switching rows does not rewrite anything. Editing with row 0 selected leaves the book alone. A paste with focus on the unit list or the port combo fills the entry fields. The unit list and the port's line edit report non-empty accessible names. The problem label no longer carries a hard-coded red.